The rules file now ships the watches of the costly programs, such as cp, touch and rm, commented out. When a report for one of those programs comes back empty, the explanation still says only that no loaded rule watches the program and that the rules file can be loaded with augenrules --load. Loading the file as it is changes nothing, so the administrator is left puzzled. For such a program, the message should quote the exact commented-out line in the rules file, say it is off by default because of its cost, and tell the administrator to remove the "#" and reload. Other cases should keep today's message.

Today causeText handles Cause::NoRuleForProgram with a single message. It names the program, or "28" when no program is given, points to rulesFile() and suggests augenrules --load. It never reads the rules file. Since the generator now writes the expensive watches as "#-w /bin/cp -p x -k kvr-auditreport", that advice is wrong for exactly those programs. I need a helper, disabledRule(program, rulesPath), that scans the file and returns the first commented line that would record the program if it were uncommented. It returns empty when the program is empty, the file cannot be read, or an active line already covers the program. causeText gains a rulesPath parameter that defaults to rulesFile(), so tests can point it at the built rules file.

For matching I reuse rulesWatch. Uncommented lines are collected as active rules. For a line starting with "#", I skip spaces after the "#" and accept the remainder only if it begins with "-w " or "-a " and rulesWatch({rule}, program) holds. That rejects "## an exec watch (-w ...)" and "## -w ...", because after the one "#" the text still starts with "#". It also rejects a write-only watch, assuming rulesWatch insists on exec permission. Using rulesWatch again keeps the /usr twin handling consistent, so /usr/bin/cp finds the /bin/cp line. If an edit adds an active rule, the answer is empty. I check isFile() before opening so that a FIFO placed at the path cannot block the read.

Tests should cover the shipped file for cp, its /usr twin, touch, the active chown and an empty program. They should also cover a file where an edit has re-enabled the rule, leading whitespace and "# ", comments that merely mention a rule, and a write-only watch. For causeText, the rm message must contain the path, the line and augenrules --load, while the chown message and the message for a missing file must contain no "#".